The app server takes whatever the client claims. Any session can connect as any user of any company without a password. Writes to formats, schemes, the send audit and the print count ignore the user's program rights. Row filters and per-table limits apply only to some statement shapes, so an alias, a subquery or a join reaches hidden rows. Clients should have to call Login with a user, company and password before Connect, and stay bound to that identity. Every write should need its right, and the row filters should hold however a statement names a table.

Today the server's constructor takes only a database, a schema and a SQL type. Connect checks that the company exists and looks up the user's group, then serves requests. Nothing proves the user is who the client says. The rights string from PowerData is reported to the client, but the write paths don't consult it. The suite covers refused requests, the session's answers from the ERP tables and one race test. That test starts two threads on a std::barrier for five rounds. Each thread calls RunUpdFlagSQL with the counter it read, and the winner saves with counter plus one in the argument list. The test then expects exactly one 1 and one -1.

The race test is the first thing I want to replace. A barrier doesn't force the two calls to interleave in any particular way, so the test pins down very little. It is also hard to reason about once Session() must log in first. A sequential script shows the lost-update rule more plainly. A reads and locks, B reads, A saves; then B's lock returns -1 and B's save returns -1. Both can lock the same counter "1", but only the first save wins. One lock serves one overwrite. A counter of 999 wraps to 1 and can be locked again. The counter and layout must move together. The save no longer passes a counter in the argument list (it is left empty), so the stored counter has to come from the server. The server-suite copy of the race test goes away for the same reason.

For login, the server checks the password against a hash held in the company's ADMMF table. The demo data stores a salted hash per user, with each password being the user code in lower case, so tests can log in without special cases. An unknown user should cost the same work as a wrong password. Login failures cover a wrong password, an empty password, an unknown user, an unknown company, a company code with stray characters, and one user giving another's password. A failed login also has to end any earlier connection. When login is required, Connect must match the logged-in user and company, and no other call should answer before Connect. The hash column MF003 must not come back from SimpleSql or DataRequest, not even by name.

For rights, each write asks for one position in the rights string. Per the test's own comment, 2 is saving formats, 3 is deleting them, and 6 covers schemes, the audit row and print counts. Locking and inserting a format count as saving. A table of cases across U001 (SALES), U003 (VIEW) and GUEST states each expectation directly. The audit row the client writes names company DEMOB and creator DS, but the stored row must name the session's company and user.

Row filters must hold for a plain table, an alias without the prefix, an IN subquery, a derived table and a LEFT JOIN condition. Every shape should return rows for DS and none for U002, who doesn't see voided orders, or for U003, who sees only type 2201. A host session connecting with an empty main table must still be filtered. QueryNamed and UpdatePrintCount must see the same rows, so a hidden order's print count update returns 0.

Other code has to move with this. The constructor gains a require-login flag. The server suite and the daemon test log in before connecting. This file's Session() helper probably needs to log in as well, which I still need to check.